The settings tests carry more scaffolding than they need. The fixture repeats the globals reset and scratch directory that other core tests also need. The table of read cases drags along a name and a separate "placed" flag next to each expected text. The error-message test checks only pieces of the read and write messages, so a change to the rest of the wording would go unnoticed. The wanted outcome is shorter tests built on the shared test helpers, with a case table that reads as file and expected text. Both error messages should be pinned exactly, whole.

Today the settings fixture, SettingsGlobals, derives straight from the test base. It resets the globals in SetUp and TearDown and owns its own ScratchDir, then adds the ini path beneath it. That reset-plus-scratch pattern is what other core tests want too, and the shared test header is gaining a GlobalsFixture that does exactly that and exposes dir_. So SettingsGlobals can derive from it and keep only ini_, which still reads dir_.Path(). Base members are constructed before derived ones, so ini_'s initialiser sees a ready dir_.

The read test, EachKindReadsOrFallsBack, uses a Case struct with a name, the file text, the shown text and a bool for whether placement is valid. It checks Shown and PlacementValid separately. The bool is true for only one case, the coordinates that all read. I'd rather fold placement into the shown text: Shown appends "placed\n" when v.PlacementValid(). Then each case is a pair of file and expected text, and one EXPECT_EQ covers both facts. The comment above Shown needs a clause saying so. The prose names can become ordinary comments grouping the cases, and the failure message can stream the file text itself, which identifies the case well enough. The other choice is keeping the struct and dropping only the name. I don't take it, because the bool would still be a second column that is almost always false.

I have to be careful that the cases keep their exact inputs and expectations. Only the coordinates case gains "placed". The failing-coordinate cases, with Width not a number, an empty Top, or Width=1e10 beyond int, must not show it. That is what PlacementValid returned false for before. The "later section of our name" case must still show only LINK_AB=1.

FakeFolderExists becomes a const lambda rather than a free function. Read passes it to ReadSettings as the folder check, and a lambda converts the same way. It is a small tidy-up alongside the others; I should still check that ReadSettings takes a callable or std::function that accepts it.

For the error messages, the test now checks the title, a prefix of the read text, the icon, and a substring of the write text. I'll compare SettingsReadFailedMessage against a whole MessageText built from text, title and icon. That needs MessageText to support equality and to aggregate-initialise in that member order, which I must confirm in its header. The full wording includes the second line about starting with defaults and not saving. The write message's text gets compared whole too, including "今回の設定は保存されません。". Pinning everything means any wording drift fails the test, which is the point.

What the tests should pin down: every read case's full shown text, placement marker included. Also the two message texts exactly, plus the read message's title and icon. The fixture behaviour stays the same: the globals are reset around each test and the directory is cleaned per test. The file-reading test keeps its current checks, that the directory-as-ini is not read or written and is still a directory.